The HTTP server that the data server and the web service run on limits the time a request head may take, but not the body or the answer. Today a body or an answer only has to make some progress within the I/O timeout. A client that sends its body a byte at a time, or reads an answer slowly, can hold a connection and everything the answer holds for as long as it likes. The body should get a whole deadline that grows with its declared size, and each answer should get a total time it may spend waiting on the peer. Both should be configurable.

Right now `Limits` has `headTimeout` for the whole head, `idleTimeout` for keep-alive, and one `ioTimeout` described as "no progress reading a body or writing an answer". That is a per-wait bound. Every byte that arrives or leaves resets it, so a peer that drips a byte just under every 30 s is never cut off. The head does not have this problem because its timeout runs from its first byte. So I give the body the same kind of bound: `bodyTimeout` runs from the end of the head. A large, honest upload takes longer, so the allowance adds one second per MiB of the declared Content-Length. A fixed total would refuse legitimate big bodies. A pure per-progress timeout is the thing being fixed.

For answers I keep `ioTimeout` but narrow it to a single write that makes no progress. I add `answerTimeout`, a budget for all the waiting one answer does. The socket probably needs to carry what is left of that budget and restart it when each answer begins. With keep-alive, a long-lived connection should not use up its budget across many answers. Both new values should also reach the web service's own options struct, so that it can set them.

While I'm in the header comment, I'll bring it up to date. The server is now shared by both services. Heads are also refused for characters HTTP does not allow; the token check now takes exact ASCII letters and digits, and never NUL. Tests should cover these cases. A body dripped slowly past its deadline gets closed or refused, and never reaches the handler. An answer to a reader that takes bytes slowly is abandoned after the total budget. Dripping clients do not hold up other clients. Control characters in method, names or values get a 400, with no second, smuggled request served.